In the table-driven shape description test, a failure tells you which shape it belongs to for only two of its checks, and never which dimension. A mismatched id, label or unit, or a wrong kind, shows no row at all. Every failure in the loop should name the shape, and dimension failures should also name the dimension's label. Without that, the failing row cannot be found quickly.

Today the loop in DescriptionNamesTheFieldsOfEachPage streams c.listText into only two assertions: the ASSERT_EQ on the dimension count and the EXPECT_EQ on densityOnlyDimension.has_value(). The kind check, the inner per-dimension id, label and unit checks, and the density-only id and label checks print bare values. A failure in any of them does not say which case produced it. The inner unit check is the worst case, because it compares against the constant "m" and gives no hint at all.

I'll put a SCOPED_TRACE(c.listText) at the top of the case loop and a SCOPED_TRACE(c.dimensions[i].label) inside the inner loop. Every assertion then carries its context, and gtest nests the two traces. That makes the two ad hoc << c.listText streams redundant, so I'll drop them rather than print the name twice. Appending to each assertion one by one would also work, but it clutters the code and is easy to forget when someone adds a check. The trace scopes end with each iteration, so no context leaks into the next row. Other table-driven tests are being converted the same way.